Several parts of the code base each carry their own copy of the same calendar arithmetic. That arithmetic converts a civil date to days since 1970-01-01 and back. The settings file that seeds sample data, including holidays computed from Easter, has one private pair of these conversions. The locale texts code has another near-identical pair, plus its own month-length and weekday logic. These copies can drift apart, and a fix in one place will not reach the others. All callers should rely on a single shared implementation of these date conversions. Holiday dates and locale results must stay the same.

In this file, `daysOf` turns a year, month and day into days since 1970-01-01. `civilDay` reverses that and returns a small local `CivilDay` struct. `easterSunday` uses `daysOf` to place Easter. `addHolidays` then, for each year from 2020 through 2035, adds the offsets -2, 1, 39 and 50 to Easter and turns each result back into a civil date for `db.holidays`. The locale texts file does the same with `daysFromCivil` and `civilFromDays`, and also has its own `daysInMonth` and weekday code. It is the same era/day-of-era algorithm written twice with slightly different style. That duplication is the only reason for the change; nothing is wrong with the results today.

I want one shared date module in core, with a `civil` namespace offering `daysFromCivil`, `civilFromDays` returning a `civil::Date`, `daysInMonth` and `weekday`. I could have kept the locale file's functions as the common ones and called them from here. But its `civilFromDays` returns `DateTimeFields` with time members padded with zeros, which is the wrong shape for a pure date, and they sit behind a locale header. A small neutral header fits better. The locale functions stay as thin wrappers so their callers need no changes. This file drops its private helpers, includes the new header and uses `civil::Date`. The casts to `uint16_t` and `uint8_t` for the holiday entry stay.

Edge cases: the old `civilDay` folded `month <= 2` into the year for January and February, and the shared version must do the same. The Easter offsets cross month boundaries, and 50 days reaches into May or June, so the inverse has to be exact there. In the locale wrapper the weekday convention matters. The old code treated 1970-01-01 as Thursday, giving 0 for Sunday. The new wrapper computes `(civil::weekday(...) + 1) % 7`, which is correct only if the shared `weekday` counts from Monday as 0. I need to confirm that when I write it.

Tests should fix known values: 1970-01-01 maps to 0, and a date before 1970 round-trips with the negative-era branch. Easter must land on known Sundays within 2020–2035, and the generated holiday dates should be compared against the current output. On the locale side, `daysInMonth` should give 29 for February 2000 and 28 for February 1900, and `weekday` should return the same values as before.